Parts (resources and lines) in an estimate sometimes land on the wrong element. Whether a part counts as a stray or belongs to the current element's last position depends on what was read most recently, not on the current element. After a nested element ends and reading resumes in its parent, parts can be misfiled. Parts should always follow the element they are read under.

Right now EstimatePage keeps one flag, elementHasPosition_. AddElement clears it and AddPosition sets it, and AddPart uses it to choose between the last position of path_.back() and that element's strayResources/strayLines. The flag tracks the last record read, not the element at the top of path_. When path_ probably pops back to a parent after a child closes, the flag still describes the child. A parent that already has positions then sends its parts to the strays. Worse, a parent with no positions after a child that had one reads true, and element.positions.back() runs on an empty vector.

I could reset or save the flag whenever path_ changes. But that is more state to keep in sync, and the answer is already in the element. So I check element.positions.empty() on path_.back() and drop the member along with its comment. Tests should cover both pop-back cases and the ordinary part before or after the first position, and check that resourceCounts_ is unchanged.